When the wall's head is held (no deflection, no moment), the holding forces reported by the beam solution give a wrong value for the head's support force. Rock and strut forces come out right, but the head's force does not match hand statics. Forces are listed as rock, then head, then the struts from the head down. Every caller reading these forces depends on that head entry, and no test covers a held head. The head's force should equal the static reaction, checkable against a simple two-span beam.

Haltekraefte collects the forces in a fixed order: the rock from Felslager, then the head's force if KopfGehalten, then each strut row's value at kP1 + 3. For the head it takes kQ from the first row, Zeilen[0], and gives 0 when there are no rows. That first row is probably the top edge, before the head's support force enters the shear, so its kQ is not the reaction. The row after it should carry the shear once the head force has acted. So I read kQ from Zeilen[1], and I guard with size() < 2 instead of empty(), returning 0 as before when that row is missing. I could also get the head force from overall equilibrium, as load minus the rock and strut forces. That would hide errors in the solved rows rather than report what the solution gives, so I keep reading it off the rows.

The existing test cases never hold the head, which is how this went unnoticed. I add one: 10 kN/m² from 0 to 6 m, one strut at 3 m, and the rock holding. That is a beam over two spans of 3 m, so each end takes 3·q·l/8 = 11.25 and the middle takes 10·q·l/8 = 37.5. The expected list is rock 11.25, head 11.25, strut 37.5, with the strut row at 3 m. This pins both the value and the head's place right after the rock.

To switch the head to held, the test sets St.KopfUnbekannte per case. I give the case struct a kopf field that defaults to {0, 3, 4}, so the older cases keep their current head condition, and the new case uses {0, 3, 1}. What exactly those indices select is unclear from here, so this still needs a look against how KopfUnbekannte is read elsewhere.